The pulse detection and recognition routines, both in the production processing code and in the literal test implementations, take a whole `Window` even though the only thing they do with it is show an error message when memory runs out or when no chains header is supplied. Tying the algorithms to the window abstraction makes them awkward to call from threads, tests or any context without a real window. They should depend only on a narrow message-reporting interface. The message texts and captions, and the failure return values, must stay exactly as they are.

Today `detectUnknownPulses` and `recognizeUnknownPulses` in this literal test file take a `Window&` as their first parameter, and a small local helper `showFailure(Window&, const char*)` forwards a text to `showMessage` with an empty caption and `MessageIcon::None`. The window is used for nothing else. It only reports allocation failures such as "Нет памяти для EtalonsPartialEnergy!" or "Нет памяти для indexes!", and the missing-`lpChainsHeader` case in `recognizeUnknownPulses`. After reporting, each function returns `PROCESSING_FAILED`.

The problem is coupling. Pulling in "platform/window.h" makes these functions depend on a whole window just to print text. The processing side already wraps the window for multithreaded use with a `SharedWindow` class that serialises `showMessage` under a mutex, which shows that only the message service is needed. I want a `MessageSink` interface in "platform/message_sink.h" that carries just `showMessage(text, caption, icon)`. Everything that currently takes `Window&` only to report messages should take `MessageSink&` instead.

I could have kept `Window` and passed a test double. That leaves the dependency in place and forces fakes to implement unrelated window operations. I could also have made the functions return error codes and let the caller report. That would change where the messages come from and lose the function-specific captions, such as " recognizeUnknownPulses ". A narrow interface keeps behaviour identical and is just a type change. The literal and production variants share signatures, so the change has to happen in both at once: here, the known-pulse literal file, the production unknown and known routines, the subset holder's `take`, and `SharedWindow`, which becomes a `MessageSink` wrapper. `Window` probably needs to implement `MessageSink`, or be adapted to it, so existing callers still compile. The dispatch tables and any function-pointer types with the old signature still need a look.

Edge cases are about keeping behaviour unchanged. The early return when `chains == nullptr` must still come before any allocation. The release order on the combined failure path, where `indexes` is null or `buildWalk` fails, must stay as it is: `indexes` first, then `EtalonsPartialEnergy`, then the message. The exact Russian strings and captions must not move, because the literal tests compare against the production routines.

A test should pass a recording `MessageSink` and force each failure. Passing a null `chains` to `recognizeUnknownPulses` should record exactly one message with text "Не определен lpChainsHeader!" and caption " recognizeUnknownPulses ", and return `PROCESSING_FAILED`. Where the allocator can be made to fail, the memory messages should arrive with an empty caption and `MessageIcon::None`. A successful run should record no messages. The test should also check that the shared wrapper still shows one message at a time when several threads report.